The web panel cannot get at the recorded history in the local store, even when a store output is configured. It only sees live rows and the write queue. It should be able to read stored history so its charts can show past values, not just what arrived since it started.

Right now addOutputs builds the outputs in order. The store output it keeps is recorded in kept->store, and the dump output in kept->dump. Then addWeb starts WebOutput with only the HTTP options, run.rows and the queue. The web side has no handle on the store. The cleanest fix is to pass the already-created store pointer through. I pass it as a const Outbox pointer, because the panel should only read from it, and a const pointer makes that clear. I do not want the web output to open the database a second time or find it on its own. Because addWeb runs after the store is set up, kept->store is ready by then. It is probably null when no store is configured, so WebOutput::start has to accept null and fall back to live-only data.

WebOutput::start's signature needs the new parameter. The history reader also needs fixing. Its step loop gates on rc == SQLITE_OK, so the first step never runs if rc holds SQLITE_DONE or another earlier status. I am changing it to check for a valid statement instead. A test should cover three cases: a panel with no store, a panel with a populated store that returns points, and an empty query that returns no points without an error.